The GL state checks across the render test suites are written out longhand. Each enable flag gets its own glIsEnabled assertion, the current colour is read into a raw float array, and the blend factors, viewport and matrices are each queried and compared by hand. This model-render test does the same. The repetition makes the tests hard to read and easy to get subtly wrong. The goal is to have every suite state "these caps on, these off, this colour" in one consistent, compact form with unchanged meaning.

In this file the fixture's color() helper declares a zeroed std::array<GLfloat, 4>, fills it with glGetFloatv(GL_CURRENT_COLOR), and returns it. The sphere-map test asserts each capability separately. After enableSphereMap(5) it checks that GL_TEXTURE_2D is off and that GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are on. After disableSphereMap() it checks that both gen flags are off. The other suites repeat the same patterns, along with blend-func pairs and matrix loops.

I'm using the shared test helpers the other suites now rely on: glFloats4 for a four-float query, and expectEnabled taking a list that should be on and a list that should be off. color() becomes a one-liner over glFloats4 and keeps its return type, so its callers don't change. The two blocks of glIsEnabled lines collapse into expectEnabled calls. The disable case passes an empty on-list, so the helper has to accept an empty brace list. Its failure messages also need to name which capability was wrong, otherwise the grouped form loses diagnostics compared with separate EXPECT lines. I still need to check where those helpers live and whether this file already includes them, probably through the GlTest base.

The glGetTexGeniv mode check and the boundTexture() helper stay as they are, because they aren't simple enable or colour queries. The test's behaviour must be identical. The same three caps are checked in the same states, so the existing sphere-map expectations are what pin the change down.